ALTER SESSION statements (Oracle-style session settings) currently fall through to the generic DDL translation along with other CREATE/DROP/ALTER statements. That is the wrong treatment, because they change session state and are not schema changes. They need their own handling so clients issuing session settings get correct behavior.

In translateStatement, a statement that no earlier branch claims and that starts with CREATE, DROP or ALTER is marked StatementKind::Ddl and passed to translateDdl. ALTER SESSION therefore lands there too. Session settings are not object DDL, so translating them as DDL is probably wrong or fails outright. I want a dedicated check, isAlterSession, and a translator, translateAlterSession, kept in their own alter_session unit. The check has to sit before the generic CREATE/DROP/ALTER branch, because that branch would otherwise capture the statement first. I'm placing it right after the sequence check.

translateAlterSession returns a complete Translation that replaces t. It therefore has to set the kind and every other field itself, unlike the other branches, which fill in t piece by piece. I still need to check whether a new StatementKind value is needed.

Tests should confirm that ALTER SESSION SET statements reach the new path. They should also confirm that other ALTER statements, such as ALTER TABLE, still go through translateDdl, and that the detection holds up against differences in letter case.